Test support has no shared way to read the page boxes and rotation that pdfinfo reports. One reader helper parses `pdfinfo -box` output inline. New tests for null page entries also need to check MediaBox, CropBox and Rotate on a range of pages. I want one common helper that returns these per page, in order, for a given page range, so the parsing exists in only one place.

Today ReaderPageFacts runs `pdfinfo -box -f 1 -l N` itself. It matches the "Page n MediaBox/CropBox:" lines and the "Page n rot:" lines with regexes, and writes into its own TPageFacts, indexed by page number minus one. The new null-entry check, ShowsWhatPagesInherit, needs the same facts for both pages of a fixture. Copying the parser a second time would leave two copies to drift apart. So I'll add a free function in the test utilities that takes the file and a first and last page. It returns a vector with one PageBoxes per page, indexed from `first`, and ReaderPageFacts will call it.

On edge cases, the function returns empty on a bad range (first below 1 or last below first) or a nonzero exit. Otherwise it sizes the vector to last − first + 1, so a missing line leaves that page's boxes empty and its rotate at 0. Page numbers outside the range are skipped, so indexing stays in bounds. I'll try one regex first and fall back to the other, and keep a flag for which one matched. The header comment should say the values carry pdfinfo's two decimals. The existing reader tests should still pass, and the new null-entry tests should exercise it on page ranges.